The cloud-anchor scenario loader reads a whole file with no size bound, so an endless file such as /dev/zero is never refused. Deep nesting is refused, but the message does not state the limit. Loading should stop at a byte limit (16 MiB by default, adjustable by the caller) and fail with a message naming the path and the limit. Deep JSON should fail with a message naming the 16-level limit.

Today `CloudAnchorScenario::fromJSON` calls `json::parse` with a callback that fails with "nests too deeply" once depth passes `kMaxDepth` (16). Other JSON failures become "not JSON (...)". `load` calls `ns::readFile(path)` without a bound and reports only "cannot read <path>". A character device that never ends therefore leaves the read with nothing to stop it. The depth message also does not match how the SDK's other readers word depth refusals.

I'll route parsing through the shared streaming reader, `ns::parseJSONAs<json>`, passing the scenario's own limit. I'd rather reuse it than keep a private callback, so that depth is checked as the text is read, in the same way and with the same wording as elsewhere. Its depth error already reads "JSON nested deeper than 16 levels", so I pass it through unchanged and wrap any other error as "not JSON (...)". `kMaxDepth` becomes a `std::size_t` to match that parameter.

For files, `load` gains a `maxBytes` argument, defaulting to a new 16 MiB constant in the header. It hands the limit to `readFile` and appends that function's error text after the path. The header comment needs to say the limit applies whatever kind of file it is.

The tests should pin down the exact depth message for both the 100000-deep input and a 16-bracket array nested inside the object, and the exact size message for /dev/zero with a 4096-byte limit.